When the editor saves the image very quickly, before the round trip first looks at the file, the save is missed: the file's starting state is taken only after the editor is already running, so the fast save counts as the starting state and the edit is lost or the wait runs to a timeout. A save, however fast, should count. The integration test should show this with an editor that saves at once.

Today editImage starts the editor with runCommand and only then calls waitForEditor. waitForEditor records the file's initial state, and later polls compare against it. If the editor writes before that first fileState call, the edited file becomes the baseline and no change is ever seen. The test editor script hides this with a one-second sleep. So I give waitForEditor an optional startEditor callback that runs right after the initial state is read, and I move the runCommand call into it. I keep it as a default-null argument so existing callers still work. It has to run even when the file is unreadable, which is why it comes before the early return, so that the editor still starts.

The unit test should pin down two things. A save made inside startEditor ends as Saved with "File modified - user saved!". With a missing file, the callback still runs once and the result is NoFile. In the integration test the editor script loses its "sleep 1", so an immediate save has to be caught.